On Wayland, the object-capture overlay shows no hand cursor while the user picks a window. Qt's Wayland platform does not display cursors made of a bitmap and a mask. The pick cursor should be visible there as a picture cursor, and the compositor test should check that it is.

The Wayland capture test drives the object pick through sway. It shows the overlay, moves the pointer to 100,100, presses and releases, then checks the captured object. It never looks at the cursor the overlay form sets. The hand cursor is probably built from a bitmap and a mask. Qt's Wayland platform does not display that kind of cursor, so on Wayland the user sees no hand. The cursor construction for the object form should switch to a pixmap-based QCursor, at least on Wayland. That code still needs a look to decide whether to use a pixmap everywhere or only there.

In the test, I look for a visible top-level widget that inherits TCaptureObjectForm while the overlay is up. I record whether its cursor has a non-null pixmap. A bitmap-and-mask cursor would report a null pixmap, so this check tells the two kinds apart. The lambda now has to capture by reference to set the flag. After the capture I assert that the flag is true, so a regression to a bitmap cursor fails the test.